The winners window (TFormVenc) still reaches for process-wide globals. It gets the program folder from a free function, reads card records from a global card table, and reads the custom pattern from the TiposPer singleton. Only the draw engine comes in through its constructor. This makes the window hard to test in isolation and ties it to one global setup. The window should get everything it needs from the session that owns the draw, the same way the other draw windows are being moved to.

Right now TFormVenc takes a Sorteio& and a parent. Inside mostraCartela it calls app::programFolder() to check whether a winner's card is still validated. It also pulls the record from cards::cardTable() and passes TiposPer::instance().padrao() into grade::celulasVerdes. Its CardView is built with only a title and a parent. These hidden dependencies are the reason the window can't be given a different folder, card table or pattern.

I'll have the constructor take a session::Session& and keep it as m_session. I'll still bind m_s to session.draw(), so every existing use of m_s stays as it is. An alternative would be to add three more constructor parameters next to the engine. But PanelSorteio, TFormConf and TFormSorteios are all moving to the session object, so passing the whole session matches them and keeps their call sites simple. The three global calls become m_session.folder(), m_session.cards() and m_session.customPattern().padrao(). CardView now also needs the session, so I pass m_session through to it. PanelSorteio has to build TFormVenc with m_session instead of m_s.

Order matters in the constructor: m_session has to be declared before m_s in the header. Otherwise m_s would still be initialised from the constructor's session parameter, but the compiler would warn about the order. A test should build the window on a session with its own folder and card table. It should check that mostraCartela shows the record from that table, skips cards that aren't validated in that folder, and colours cells using the session's custom pattern rather than the singleton's.